A save that is killed half-way leaves a hidden file beside the database. Nothing ever removes it, so these files pile up. Separately, when a save fails, callers such as flgtool cannot say why, because the reason is lost. The wanted outcome has two parts. A later successful save of the same file cleans up its own stale leftovers. A failed file call keeps the system's error number, so callers can report it.

Today this header declares _lread, _lwrite, _lclose and GetFileAttributes. A write goes to a hidden file beside the target and is renamed into place only when every byte reached the disk. A killed process can still leave that hidden file behind, and nothing removes it. A failure comes back as HFILE_ERROR with no cause attached. I want _lclose, after a successful replace, to remove hidden files that carry this target's own prefix. The name is the dot, the stem, a dot, then six letters or digits. Only those older than an hour count, since a younger one may belong to a save still under way. Directories, symlinks, names of the wrong length or characters, and other databases' files stay put. A failed save removes nothing.

I also want to expose a GetLastError that returns the errno of the last failed call, or 0 if none has failed. Injected failures report EIO. A refusal because a path is a directory reports EISDIR. The header comments need to describe both behaviours. Tests should pin down exactly which leftovers disappear, with each removal happening once. They should also check that a failed call reports a reason.